When the program runs under GTK, the person installing a patch gets little feedback. While the worker copies files, nothing shows how far it has got, so a long copy looks like a hang. When a box reports a refusal or a failed copy, it shows only the Japanese text. The English line that explains the exact cause is not shown, so users cannot quote it. The GTK window needs a count of the copy in progress that stays until the final box appears, and each box needs its thread's explanatory line under its text. The GTK tests should cover both.

Today this test file starts Xvfb itself with a pipe and fork, and tears it down through a gtest environment. It also carries its own leak suppressions for GTK, GLib and D-Bus, plus its own helpers: SendKey, SendDelete, Later, WindowTitled, CollectLabels and FindButton. SetUp calls LoadGtk. The new progress and note tests need the same display and several more helpers. I want one shared display header under tests/linux rather than copies in each GTK test file. So this file only includes it and uses the pache::test names. I drop the LoadGtk call from SetUp, which means the shared StartDisplay probably has to take care of loading GTK; I still need to confirm that. The shared helpers also have to provide PumpUntil, FindWidget by type, WindowsNamed by widget name, and a FindButton that can match a label.

For the boxes, each thread can leave one English line for its next box. A later call on the same thread replaces the earlier line, and the line is used once. I test that with two lines set on the window thread and a third set on a worker. The worker's box must show its own line, set apart as a note, and not the window thread's. The window thread's first box shows the Japanese text converted as it is, then the refusal line, then OK. The second box shows no note and no dimmed label. The note is recognised by the dim-label style class. The builder also gives it its own class so the CSS can make it smaller in the desktop font, instead of the message-box font.

For progress, I want a separate window rather than a bar inside the main window. It is non-modal and transient for the main window, and its caption is the program's first title. Its label follows the main window's current title. The main window keeps the live title for the taskbar. A count of zero opens nothing, and a worker's count does not wait: the window thread's pump shows it later. A count made on the window thread applies at once. A box from the worker leaves the progress window standing. A box from the window thread, which is the completion box, must find the window already gone when it appears. That gone-before-the-box condition is the subtle ordering I pin down from inside the box's own loop.

Closing the progress window, either by delete or by Alt+F4, must act as a close request to the main window. But while a box is open over the main window, the close is ignored, and the log stays at WM_CREATE only. Once the box is dismissed, closing it gives WM_CLOSE, WM_DESTROY and a quit with code 0. The progress window must disappear with its main window. A later count for the dead handle must neither show a window nor block the worker. Both close paths run in one loop, reopening the window system each time.

When another copy of the program asks to be brought forward while the progress window shows, the progress window, not the hidden-behind main window, should become active. I test this against a stray toplevel that holds focus first.

Beyond this file, the window system needs the progress bookkeeping, and the widget builder needs the progress window and the note label. The headless test also needs to accept the note and the progress calls without changing its output, and its stream-capture helper moves to a shared place too.